The holiday check a script can make always reports that no date is a holiday, so games that use the holiday calendar ("useSaijistu") behave as if every day is ordinary. When the calendar is in use, a date's holiday status should be answered from the list. The game callback should also own the one-line text entry used by the name-entry and save screens, so other code can reach it.

Right now CGameCallBack::CheckHoliday ignores its year, month and day and returns 0. The callback has no holiday list to ask, and it has no member for the one-line text entry either. I'm adding two pointers that default to null: a CHolidayList, set only when "useSaijistu" is on, and a CTextInputBox. Both are forward-declared in the header. CheckHoliday will return 1 only when the list exists and its own CheckHoliday says the date is a holiday, and 0 otherwise. That keeps the old answer for games with no calendar. I'm not keeping a flag next to the list, because a null test covers the unconfigured case.

GetTextInputBox is a plain inline getter. Its comment warns that it returns null before initialisation, so callers have to check for that. Building and freeing these objects happens in other code, and I still need to check that path. A test should show that a listed date gives 1, an unlisted date gives 0, and the answer is always 0 when there is no list.